This test file is out of step with the project's formatter. The include order puts windows.h in its own block ahead of gtest, and the long CreateWindowExW call is wrapped differently from formatter output. The file should match formatter output so format checks pass and later diffs stay clean.

Right now windows.h sits alone in its own include group, separated by a blank line, ahead of gtest/gtest.h. The formatter probably sorts includes alphabetically within a block. Because of the blank line, it treats windows.h as a separate group and never reorders it. The CreateWindowExW call in the PostedRecords test is wrapped after the argument list starts and continues on a second line. The formatter would instead break after the equals sign so that all the arguments fit on one indented line. I'm merging the two includes into one sorted block and rewrapping the call to match.

Some Win32 headers care about windows.h coming first, so moving it after gtest could break the build. For that reason I'll need to confirm the file still compiles under wine. The behaviour of the test itself doesn't change, because only whitespace and the order of the includes move. No new test is needed. The existing test just has to keep passing and the format check has to come back clean.